The single-instance hand-over only works when both starts agree on a folder. It uses XDG_RUNTIME_DIR or a folder in the user's cache, so starts from another session, an ssh login, a cron job or after "su" can miss the running instance and become a second first start. Files left by a killed start can get in the way, and long paths can break. One user should have exactly one first start however the environment is set. A crash must leave nothing behind. Another user's process must never be talked to, and the user should be told why opening failed. Opening should work before the application object exists.

Right now the channel keeps two things. One is a named shared-memory block: a TBlockHeader with a magic, a size and the owner's pid, followed by the caller's bytes. The other is a QLocalServer socket used for requests. Both live in a folder chosen from XDG_RUNTIME_DIR when it is the user's own with mode 0700, and otherwise in "morvane-handover" under the cache folder. Whether the owner is alive is judged with kill(pid, 0), and QLockFile guards the takeover of leftovers. For tests there is an in-process fake that shares one block by name.

The weakness is that everything hangs on the folder. XDG_RUNTIME_DIR, HOME and TMPDIR differ between a desktop session, ssh, cron and "su", so two starts of one user can look in different places and never meet. Leftover files from a killed start have to be detected and taken over, which the pid check only approximates. Socket paths in deep folders can also run past the sun_path limit. Patching the folder choice would not remove any of these causes.

So I want the name to come from the user id alone, not from the environment. I'll bind a socket in the kernel's abstract namespace as "morvane-handover/<uid>/<block name>". The kernel drops that name when the process ends in any way, so nothing is left over. Whoever binds first is the first start. I'll drop shared memory entirely. The block becomes the first start's own bytes. A later start asks for a copy at Open() and sends its edited copy back with the hand-over request. The first start's block takes those bytes before the handler runs, so callers still see "writes into Data()" arrive. I'll keep the wire format on QDataStream, with a request kind in front: one kind asks for the block, the other hands over. I'll stop using QLocalServer because it works with paths, and use plain sockets with a QSocketNotifier on the server side.

Edge cases. A name may be held by another user's process. Both ends check SO_PEERCRED, and Open() fails with a FailReason() the user can read. Two starts may race, or a first start may be dying: connect fails but bind also fails. For that case I'll retry a few times (kBindAttempts, kBindRetryMs). SafeName gets shorter so the whole name fits in sun_path. Block and request sizes are capped so a bad peer cannot make us allocate freely. In tests the first start can live in the same process. A later start that blocks would then starve the server, so while waiting it has to let the application's events run. A first start opened before QCoreApplication exists cannot use a notifier yet, so serving starts from StartServing().

The fake channel and SetFakeHandOverUnusable go away. Tests run the real channel and keep apart through MORVANE_HANDOVER_SCOPE, which I'll fold into the name; users never set it. The header exports HandOverSocketName so a test can reach the socket with raw frames. The whole-program test home gets a scope of its own. Callers that open before the application object probably need a StartServing() call, and that still needs a look.

Tests should pin down several things. A later start sees the first's bytes, and a byte it writes reaches the first's Data() before the handler reads it. Messages outside WM_USER..WM_APP-1 and frames with a wrong magic are refused. Starts with different scopes each get Created. After a first start is killed with -9, the next start is Created without any cleanup.